Dictionary access goes through one process-wide static database, with a global switch for an alternative dictionary file. This lets tests and windows interfere with each other, and it prevents pointing different parts of the app, the CLI or the tests at different dictionary files. Each consumer should work against an explicitly supplied dictionary instance instead.

Today the sign list test builds `SignListWindow`, `DictEditWindow` and `CompoundWindow` with no arguments. Its thumbnail source calls the static `Db::signImage`, so every window and the test silently share whatever global dictionary `Db` currently points at. That global state is why the test support code toggles `Db::setUseAlternativeDict` and swaps the path back in a destructor. The new model has a `Dictionary` object with its own path, and `ScopedDictionary` now takes that object. So the fixture should hand `dictionary.db()` from `DictionaryWindowFixture` to each window's constructor, and the thumbnail lambda should read from the same instance.

I am passing the database through the constructors rather than adding a setter. A setter would leave windows usable in a half-built state with no source, and it would invite falling back to a global. The member editors also need their database at construction time, so I use default member initialisers. This depends on `dictionary` being declared in the base fixture, which is constructed before these members. Most tests are unchanged. `ThumbnailsAreDrawnOnlyForVisibleRows` should still check that only visible rows get drawn, now with images coming from the fixture's own dictionary.